Service-supplied text shown on the error stream (deployment names and ids in interrupt notices, progress lines, login codes, table cells) is cleaned for terminals only if each caller remembers to check the terminal flag and wrap the text by hand. Some sites get it right, some must guess which stream they write to, and it is easy to forget. The wanted outcome is that every stream knows whether it is a terminal and cleans what it prints on its own. Text that is the user's own input, such as the core and radio source in the deployment preview, should still print exactly as the user typed it.

Today the create command builds its interrupt notices from lineText(..., ctx.errIsTerminal). It does this for the quoted request name, the shell-quoted deployment id and the cleanup-done message. printDeploymentPreview takes a plain std::ostream and writes request.CoreImplementation and the radio source CIDR straight into it. The terminal flag travels apart from the stream. Elsewhere, isTerminalStream has to compare stream addresses against ctx.out and ctx.err to recover it, which shows how fragile the arrangement is.

Other parts of the CLI now take an Output in place of a bare ostream. An Output knows whether it is a terminal and offers line() for service text. Anything it does not clean is marked with Verbatim. In this file the three notice arguments become ctx.err.line(...).text. That string is still built ahead of time because InterruptNotice stores it for later use on a signal, so it cannot be streamed at the moment it is needed. The preview signature changes to Output&, both here and in its header declaration. The header no longer needs <ostream>.

For the preview I have a choice. I could treat the core and radio source as service text and pass them through line(), or mark them Verbatim. They come from --core and --radio-source, not from the server. "auto-detected /32" is our own literal. So I mark both Verbatim and leave a comment saying they are the user's words. That way a reviewer does not read it as a missed case. The fixed prose around them goes through the ordinary operator<<, which is presumably also treated as our own text; that still needs a look in the new header.

Edge cases: the cleanup notice is built only when cleanup is not "keep", and the notice text should behave the same whether err is a terminal or not. On a non-terminal, line() should presumably pass text through unchanged, as lineText did with false. Tests should pin a few things. A deployment name or id holding control characters must come out cleaned in the interrupt notice when err is a terminal, and unchanged when it is not. The preview should print --core and --radio-source exactly as given. Callers of printDeploymentPreview need checking so they pass ctx.err, now an Output.